The TForm6 child dialog gets its fixed size in the constructor, before it is placed in the main window's area. At that point its frame and final layout are not yet known, so the fixed size can come out wrong and clip or cramp the controls. The window should be sized to its real content when it first appears.

Right now the TForm6 constructor ends by calling adjustSize() and then setFixedSize(size()). That freezes the geometry at a point where the form is probably not yet embedded in the main window's area, so frame and style metrics may differ from what they are once it is shown. Once frozen, the size cannot recover. Moving that work into the constructor of a parent widget or calling it from the caller would couple other code to this form. An override of showEvent keeps it local. A `sized_` flag makes sure it runs only on the first show, so hiding and reshowing does not recompute or fight a user's placement.

In the first show event I drop any earlier constraints by setting the minimum size to zero and the maximum to QWIDGETSIZE_MAX. I then force the layout to activate and resize to sizeHint expanded by minimumSizeHint before fixing the size. After that I pass the event on to ChildForm::showEvent. The header needs the override declaration and the flag. A test should check that after the first show the fixed size is at least minimumSizeHint, and that a second show leaves it unchanged.